The console's command-line switch handling and its sign-in helper are bound to the whole application object and its services interface, so they cannot be exercised alone. Maintenance switches and sign-in should behave exactly as they do today but be testable without a running console.

Today the app class header declares the CommandLineResult codes (0 normal run, 1 switch done, 2 switch failed). It also declares ParseCommandLine alongside two member helpers, SetSecurityFromCommandLine and SetStorageFromCommandLine. Sign-in goes through SignInConsoleUser, which takes the full ConsoleServices. That function logs, reads and writes "LastUser", and pulls the file and privilege objects itself. Both pieces depend on far more of the application than they use.

I will move the switch logic and the result codes into a separate command-line unit and include its header here, so existing callers still see the codes. ParseCommandLine shrinks to three steps: set m_bNoSEH when -NOSEH is present, read the per-user "Path", and pass it on, or null when unread. The two member helpers go away.

Sign-in gets the same treatment. It takes only the file and privilege objects plus a fixed-size name buffer, and returns a signed-in, cancelled or failed outcome. AuthenticateUser takes over the logging, the "Admin" default and the "LastUser" read and write. One edge to keep is that "LastUser" is stored only after a successful sign-in.

Tests should pin down the returned codes for each switch, including the case where "Path" is unread. They should also check that E_ABORT gives Cancelled, and that exhausting the attempts gives Failed.